When I run the area measurement from a chart view, AIS display is switched off and its menu check is cleared. But the floating AIS Target Data window stays open and shows stale target details. Measuring an area should also hide that window, so the screen matches the AIS-off state.

In Area1Click, TMDIChild turns off waypoints, track, route, survey log and tides. It also sets Options.ShowAIS to false and unchecks the ShowAIS action. The call that would hide the target data window is still commented out, because the window class did not exist in this build until now. The new TAISInfo window and ShowAISInfo helper now exist, and ShowAISClick already passes Options.ShowAIS to ShowAISInfo. So the area path should simply call ShowAISInfo(false), which keeps both paths consistent. Toggling AISInfo's visibility directly here would be a second, divergent way to do the same thing. This file also needs to include ais_target_window.h.

One edge case needs checking. AISInfo may be null when no window was created, so ShowAISInfo probably has to tolerate that. A test should run Area1Click with the AIS window visible, then check that the window is hidden and the ShowAIS action is unchecked.